The Help menu has no way to reach support or open the user's guide. Users need a web support link, an email support entry and a User's Guide command. Tests need to be able to point the guide lookup at their own folders instead of the usual install locations.

Today the main window takes its clock, line opener, port catalog and port override from the environment it is built with. Nothing tells it where user guides live. I am adding OnWwwSupport, OnEmailSupport and OnUsersGuide to the window, and they will be implemented in a separate help file. Finding the guide needs a folder list. I could hard-code the search inside OnUsersGuide, but that would tie tests to the real install directories. So I give the environment a new guideFolders QStringList. Following the other environment members, an empty list means the usual places.

The constructor stores guideFolders_ from env.guideFolders. If that list is empty, it uses DefaultGuideFolders() from a new UserGuides header instead. Nothing changes for callers that leave the list empty. Settings also gain string read and write, probably so the help code can remember things like a chosen guide path. A test should pin down two things: a supplied folder list is used as given, and an empty list falls back to the default folders.